When the stored login password in the composer's settings file ([EDITOR] Password) holds something that is not a number, such as a hash with a stray character, the composer probably treats it as "no password" and lets anyone in. At close it writes a clean value back over the damaged text, so the original is lost. It should instead refuse every login try and say why, naming the settings file and the key. The commands must stay locked, and the stored text must be left as it was. A message that uses one picture of a many-picture file should also be shown to send and export cleanly.

Today TComposerSettings::Read gets the password with ReadInteger and a default of kNoPasswordHash, then runs it through NormalisePasswordHash. Write always stores passwordHash back with WriteInteger. So if the stored text is not a valid integer, the read probably falls back to the default. RunStartupLogin compares against kNoPasswordHash and skips the login, so the composer opens unprotected. At close the default is written over the damaged line, and whatever the user could have restored from is gone. A damaged file should not quietly remove the protection it was meant to give.

The settings side needs to tell "key absent" apart from "key present but unreadable". For that I keep a passwordDamaged flag next to passwordHash, set when the key exists but TryStrToInt fails. Write skips the password line while the flag is set. An AsksLogin query covers both a real hash and damage. I considered mapping damage to some impossible hash instead. Then every try would just say "Wrong Password!!!", which tells the user nothing, and Write would still overwrite the text. A refusal reason is clearer. TLoginForm::Execute takes an optional refusal string: when it is non-empty, no typed text matches, and each try reports that string instead. Three tries still end in the refused-login path. MenuItemChangePasswordClick must clear the flag when a new password is set, or Write would keep skipping it.

The edge cases: the settings tests cover values with trailing junk, letters only, an empty string, and a number too large for int32. Clean numbers and an absent key must still behave as before. The refusal text should include the full settings file path and the literal "[EDITOR] Password" so the user can find the line.

In this test file I want an end-to-end test. It stores the hash of "secret" with an "x" appended, then types "secret", an empty string and "12345" in turn. Exactly three messages should appear, each naming the file and the key. Send and the guarded actions (MenuItemChangePassword, ChangeSize1, MenuSchedule, ExportFiles1) must stay disabled, and after closing and destroying the form the ini must still hold the stored text unchanged. The existing three-tries test installs its own modal hook that feeds passwords. I'll lift that hook into a small static helper so both tests share it, rather than copying it.

Separately, the export test here has a local exportTo lambda that duplicates the ExportTo helper in another fixture. I'm moving ExportTo to a shared place so this file can use it, and I'm removing the lambda. One difference: the shared version leaves the proposed folder alone when it is given an empty one. That doesn't matter for these callers, which always pass a folder.

With that helper available I also want to cover a message that uses one picture out of a file holding several. I'll write a three-picture CX4, insert the second picture as a logo, and check that the document's copy holds only one used picture. The error-logo lookup on the first picture read can leave a message behind, so I clear the messages before sending. Then the sent bytes should read back through ReadMessageContents with no damage, and no messages should appear. Export should list the picture file and the message and end with "Done!". That needs the message reader header included.